The unit simulator's exit status is unreliable for scripts and test harnesses. Bad arguments make it exit with CLI11's own codes, which are 100 and up, and nothing documents what any status means. Passing --board-type together with an existing --eeprom image is silently ignored: the image's own board type wins and the option does nothing. The simulator should have a small, documented set of exit codes covering a normal stop, an unservable listen address, bad arguments and EEPROM image problems. It should refuse a --board-type that conflicts with an existing image, and --help should explain all of this.

Today ParseCommandLine catches CLI::ParseError and returns app.exit(e) unchanged. Help and version give 0, but every parse or validation failure, including the ValidationErrors I throw myself for the 65535 wavelength and for duplicate --listen addresses, comes out as one of CLI11's codes, 100 and above. Callers then see a number that belongs to the library, not to the simulator. I will keep app.exit(e) so CLI11 still prints the help, the version or the error text, and map its result to kExitOk when it is 0 and to kExitUsage otherwise. The 1 and 3 cases come from elsewhere. Image load failures now throw ImageFileError instead of std::runtime_error, and CanSaveImageFile probes the save path up front, so the caller can tell an image problem apart from other failures. That mapping in main still needs checking.

For --board-type, the parser can't know whether the image exists or what board type it holds. So all I can record is whether the user gave the option, using board_type->count() into out.board_type_given. The default captured into u.board_type can't be told apart from an explicit value, which is why count() is the right signal. The caller that loads the image then compares and refuses a mismatch with code 2. An explicit --board-type that matches the image should still be accepted. To keep count() I have to hold the Option pointer and chain check and capture_default_str off it. The help text of that option notes the refusal, and a new footer spells out the codes: 0 for a stop by signal or after --help or --version, 1 for a listen address that can't be served, 2 for bad arguments or a board-type mismatch, and 3 for an image that can't be read, isn't 128 KiB, or can't be saved.

The existing zelctl EEPROM test starts the simulator with --board-type 6 over an image that holds 4. That now fails, so it should pass only --eeprom and rely on the default of 6. Tests should pin down exit 2 for a mismatched --board-type and for the simulator's own validation errors, 0 for --help and --version, and 3 for a wrongly sized image.